Page files currently accept any page width or height above 0 and up to 100 inches. A page smaller than one point holds nothing, and the PDF writer quietly swaps it for a Letter page. Both reading and writing a page file should reject such pages. The error should say plainly that the page is smaller than 1/72 inch, and the documented page limits should agree with that rule.

Right now `isPageExtent` checks each extent on its own. It requires the value to be finite, above 0 and no more than `MaxPageInches`. `readPages` and `writePageFile` both call it for width and height, and both report "a page size is out of range". So a 0.001-inch page passes, and later the PDF writer turns it into Letter. I'm adding a one-point floor, `MinPageInches = 1/72`, in the shared limits. I'm also replacing the predicate with `pageSizeFault(width, height)`, which returns a reason or nullptr. This follows the `tally.page` style already used next to it. A plain bool would force both callers to work out the message again. The out-of-range test (non-finite, ≤ 0, > max) runs first and keeps its old message. The "smaller than 1/72 inch" message is only for positive, finite sizes below the floor. The comparison is strict, so exactly 1/72 is allowed.

The limits checker in `pageWithinLimits` needs the same floor, using `>=`, and the header comment on the limits needs updating. Tests should check these cases: exactly 1/72 is accepted; a value just below it is rejected on read and on write with the new message, for width and for height separately; and 0, negative, NaN and over-100 values still give "a page size is out of range".